Loading an audio file that contains zero samples while looping is turned on crashes the player. The same crash happens when looping is switched on after such a file has been loaded. Empty files should load and play as silence without crashing, whatever the looping setting is.

Right now loadFile hands the looping flag straight to the new AudioFormatReaderSource, and setLooping forwards shouldLoop to readerSource unchanged. As I understand it, JUCE's reader source in looping mode wraps the read position modulo the total length. When lengthInSamples is zero that becomes a modulo by zero, which explains the crash. The fix belongs in the player: only enable looping on the source when it actually has samples. I keep the `looping` member storing what the user asked for, so the preference survives and applies normally the next time a non-empty file loads. I could reject empty files in loadFile and report an error instead, but a zero-length file is valid and should just play as silence.

Both places that call setLooping need the guard. In loadFile I capture the length before reader.release(), because the reader is handed over to the source at that point. In setLooping I check readerSource->getTotalLength() > 0. A test should load a zero-length file with looping on and start playback without crashing. It should also load an empty file, toggle looping on, and then confirm that a later non-empty file still loops.